The simply supported plate sample is always built as a 4 x 4 grid. The static-calculation benchmark therefore rebuilds the same plate by hand just to vary the grid size, and the two copies can drift apart.

The spherical shell sample has a separate problem. With the material's default limit resistance, adaptation of the rise and then the thickness does not settle quickly. It should converge within a few iterations using the dialog's defaults, and stay a shell rather than flatten into a plate.

Today SimplySupportedPlate hard-codes BuildGrid(p, 4, 4, 2, 2, …). It then supports the boundary without clamping, loads every shell with -1, and saves with a 2 x 2 window. BM_StaticCalculate repeats that whole sequence inline with N instead of 4. I want the plate builder to take the grid size n. The declaration gets a default of 4 so callers that mean the sample stay as they are. The benchmark can then call SimplySupportedPlate(N), and a helper that writes plate files of any size can use it too.

One catch: AllExamples stores the builder as a plain function taking no arguments. Once the function has a parameter with a default, that entry must become a small lambda calling SimplySupportedPlate(). I am also updating the comment so it says the sample is 4 x 4.

For the sphere, adaptation compares the shell's energy density with a target that comes from the material. As far as I can tell, the material's default limit resistance puts that target far from what this 0.05-thick shell actually carries, so the rise wanders for many steps or heads toward a plate. Rather than touching the adaptation algorithm, I am setting material 0's R to 150 in the sample so the target sits near the shell's own energy density. The comment should record why that value was chosen.

A test should load shell_spherical.tps, run Adaptation with the dialog defaults, and check the following. It finishes in at least 3 and at most 40 iterations. It shows only the potential-energy message. Both adapt flags end up cleared. The final rise stays above a quarter of the starting rise.